While a data-set run is in progress, choosing "Create Now" from the Create Data Set menu or "Load Settings" from the File menu still triggers the action, so a second run could start inside the first, or settings could change mid-run. Menu items inside a menu that is disabled during a run should do nothing.

The test pumps messages during a run and checks that the window locks. The existing wiring in wire_menus binds each menu item's on_click straight to its handler, e.g. CreateNow1Click and LoadSettings1Click. So even though the run disables the "&File" and "&Create Data Set" menus (probably what lock_state reflects), a click on an item under them still calls the handler. A real UI would ignore items of a disabled menu, but our control model doesn't. My plan is to wrap the handlers of Exit1, LoadSettings1, SaveSettings1, CreateNow1 and ShowOutputWindow1 in a small helper. It checks the enabled flag of the parent menu (FileMenu or CreateDataSetMenu) when the click happens, not when wiring is set up. I'd rather gate at the parent menu than add an "is running" flag to each handler, because the menu state is the single thing the lock already sets.

The test clicks CreateNow1 and LoadSettings1 from the pump hook and then expects exactly one "Go Button clicked" trace line and no message mentioning "Settings".